The start-up tests are tied to the inside of the old forms. They cast the sign-in dialog to its concrete form class and read its buttons and edits as public members. They compare against global form pointers, and they read the session login and the line-defaults flag as raw fields of the main window. The data module's connection and datasets keep their cryptic generated names. As a result, the forms cannot be given readable names or have their internals hidden without breaking these tests. The tests should check start-up only through what the window, the dialog and the data module deliberately expose.

Today the `SignInScript` functor casts the shown dialog to `TForm8`. It records whether the global `Form8` points at it, and it decides that the main window is hidden by checking the global `Form1`. It then drives the dialog through public members: `SpeedButton1` and `SpeedButton2` are pressed, and `Login_Edit` and `Password_Edit` are filled. The test bodies go further. They assert `Form8 == nullptr` and `Form1 == &form`, read `SessionLogin` and `ApplyLineDefaults` straight off the main window, and call `sessionComputerNameText()` and `SessionIp()`. They reach the data module as `TDM_shtat`, through `ADO_Shtat` and the `ADOQ_*` datasets. Every one of these is a piece of form layout or a global, not part of what start-up promises.

Underneath, the forms expose everything publicly and live behind globals. So any effort to give them real names, hide their widgets or drop the globals turns into a sweep through the tests. I want the main window and the sign-in dialog to stop publishing their controls. The session login should belong to the data module, next to the connection it was checked against. The window and data module should offer a few named queries: `applyLineDefaults()`, `computerName()`, `computerNameText()`, `sessionIp()` and `sessionLogin()`. The connection and lists become `connection`, `divisions`, `faculties`, `departments`, `posts` and `subLevels`.

For the controls the tests still have to touch, I'll look them up by object name through a small `child<T>(widget, name)` helper rather than keep them public or add an accessor per widget. I could make the test classes friends, but that keeps the layout coupling and only hides it. I could add getters for every button, but that grows the public surface for test use alone. Object names are already part of the UI description, so a name lookup ties the tests only to something the forms have anyway. The helper should probably fail the test loudly when a name is missing or the type is wrong, rather than hand back null, or a renamed control would surface as a crash. For the hidden-window check I'll walk `QApplication::topLevelWidgets()` and `qobject_cast` to the main window class. When no main window exists yet, `mainWindowHidden` stays false, which matches what the old null check on `Form1` gave.

Some checks simply go away: `dialogWasForm8`, `Form8 == nullptr` and `Form1 == &form` only make sense while the globals exist. The modal-run record is probably taken from the dialog's class name. If so it should now read `zeb::SignInDialog`, and the test has to expect that. The computer-name test still compares the raw buffer byte for byte and the cp1251 decoding up to the first NUL, just through the new accessors.

The change reaches well beyond this file. `MainWindowLineContext` has to read the login from the data module and take unit boxes and selected grid rows from the window rather than its widgets. The sign-in flow no longer needs a separate login string to write into, so `SignInRig` loses that member. The add-unit and report tests need the same name lookups for their dialogs and the `N1` action. `ConfirmColumnChange` becomes `askBeforeColumnChange` as part of the same naming pass, and every caller needs a look.

The tests should keep pinning the same behaviour. Cancelling the sign-in leaves no visible main window, gives exactly two termination requests, keeps the login empty and the connection closed, and shows no message boxes. A successful sign-in records `"kadry "` with its trailing space, turns line defaults on, and shows the machine name and IP. Each start-up list should come back in its own sort order, and for departments and posts that order must differ from the raw statement order.